The JSON report writer and the results layout each work out the allocated bytes for a cluster size the same way, with the same inline lookup copied in both places. One shared helper for this lookup is wanted, so that both stay consistent and any later fix lands in one place.

Right now WriteJsonReport loops over the sizes list until it hits a zero entry. For each size it calls AccountedSizeIndex, and it reads totals->AllocatedBytes at that index when the index is non-negative, otherwise 0.0L. LayoutResults repeats that pattern word for word. I'll pull it into one function next to AccountedSizeIndex, called AllocatedAt(totals, clusterSize), and declare it beside AllocationTotalsRecord. The declaration gets a comment saying any size outside AccountedClusterSizes yields 0. Both callers then make a single call, and what they do stays the same, including the 0 for sizes that aren't accounted.

I could have made AccountedSizeIndex return the value directly. But other code may still need the plain index, so a separate wrapper is less disruptive. A test should check two things: an accounted size returns its AllocatedBytes entry, and an unaccounted size such as the volume's odd cluster size returns exactly 0.